Today an authoring run finishes without ever measuring the authored disc. If the finished VIDEO_TS comes out larger than the disc capacity, the run does not catch it. That applies whether the normal authoring tool made the disc or the fallback builder did. The run should measure the result against the capacity. When it is too large, it should try once to bring it back within capacity, and otherwise fail with a message giving both sizes.

Right now AuthoringRun does everything in one body. It writes dvd.xml, runs the tool under the progress monitor and checks the six files. It then either goes straight to ProveDisc, or deletes VIDEO_TS and AUDIO_TS and returns whatever the fallback builder returns. The disc plan from PlanDiscFit only decides encode rates, and nothing compares the real image to the capacity. I'll split the tool step out into AuthorDisc so the same measurement, DiscFits, can follow both the normal path and the fallback.

To repair a disc that is too big, I need the plan and each title's target after encoding. So I keep them as members, plan_ and titleTargets_, and reset plan_ at the start of every run. Without a plan DiscFits just passes. With one, it measures the image sectors, and if it is over capacity it re-encodes the title that overshot most, at a rate that fits, through EncodeAgain. It does that at most once and then fails with both sizes. On the fallback path it passes false, because the fallback makes its own encodes, so only the measurement applies there.

Edge cases are a measurement failure, which should fail with the reason, and an image exactly at capacity, which passes. Tests should pin down that only one re-encode happens, that the fallback path never re-encodes, and that the over-capacity message carries both sizes.